When a written setting is read back and differs, the result only names the first mismatch in its headline. The remaining mismatches go into a separate newline-joined tip, so the event log ends up repeating the first line. Once that one check is done, the mismatch is also forgotten: later reports never show that the device has since accepted the value, and editing the field again does not clear the warning.

I want a single readable sentence that lists every setting that did not take. I also want per-setting details the UI can use. Values that have not taken should be tracked until a later report shows they match or the user edits that field.

Right now `Compare` only acts in `Stage::AwaitReport`. It walks `written_` and builds one line per mismatch. It puts only the first line into `text` after "设置未生效：" and joins every line into `tip` with newlines. After that it drops back to `Idle` and keeps nothing. So the headline hides the other mismatches. The event log apparently glues text and tip together, which gives the doubled "…：…;…" entry its test currently expects. Any later report that shows the device caught up goes unnoticed.

I'll start by pulling the comparison into a `Differences` helper. For each value whose high byte, or low byte when `width` is 2, differs from what was sent, it returns a structured `NotTaken` record: field, caption, sent text and read-back text. A free `NotTakenSentence` builds the message. The first entry is prefixed with "设置未生效：", entries are joined with "；", and each one is caption plus `Difference()`. The result carries that sentence and the records, not a preformatted tip. I prefer this over keeping the tip string and only widening the headline. The UI needs to mark individual fields, and parsing text back apart would be fragile. When nothing differs, the text stays "设置已写入，读回一致（N 项）".

For persistence, after the real check I keep the written values that mismatched in `untaken_` and the records in `outstanding_`. Any later report that arrives while `Idle` re-runs `Differences` on `untaken_` and refreshes `outstanding_`. It also drops values that now match, so a device that applies a setting late clears itself. That path still returns `nullopt`, so no extra event is logged. Reports that come during `Writing` or `AwaitRequest` leave the tracked state alone. A new `Edited(field)` removes both the pending value and its record for that field, because the user's new edit supersedes it. `Start` clears both containers so an old session cannot leak into a new write. I match records to values on field and caption together, because one field name might cover several captions.

Other code has to follow. `WrittenValue` needs a `field` member. The header needs `NotTaken` with `Difference()`, and `WriteCheckResult`'s third member changes type. The event log should use only the text now. That is why its test expectation becomes the single "；"-joined sentence with an empty detail list. Whatever shows the old tip, and whatever handles field edits, will need a look so it reads the records and calls `Edited`.

Tests should check that two mismatches produce the full joined sentence and two records. They should check that a later idle report where one value now matches leaves only the other outstanding. They should check that `Edited` clears a single field, and that `Start` resets everything.